The JSON string escaper builds a scratch buffer for \u00XX escapes afresh for every input character, sizes it one byte larger than any escape ever needs, and states the escape length as a separate literal 6. Tidy this so the escaped output stays exactly the same.

Inside the loop over `text`, `JsonString` declares `char control[7]` with the `\u00` prefix and zeros. This runs on every character, including the plain ones that are copied as runs and never escaped. The seventh byte is never read, because the view is built as `std::string_view(control, 6)` with an explicit length, so no terminator is needed. The 6 is also a literal that could drift from the array size.

I will declare the buffer once, before the loop, as six bytes, and take the view's length from `sizeof control` so the size lives in one place. Reusing the buffer is sound because the four prefix bytes never change and only `control[4]` and `control[5]` are rewritten before each use. It also depends on `escape` being consumed within the same iteration, before the next hex escape overwrites those bytes. The code after `if (escape.empty()) continue;` probably appends it at once, but I still need to check that. I reject simply shrinking the array inside the loop, since that keeps the per-character setup. I also reject building a `std::string`, which can allocate.

A test should check single control characters that take the hex branch, and several of them back to back, so that buffer reuse shows up if it goes wrong. It should also mix them with quotes, backslashes and plain runs, and confirm each result is the exact six-character escape.